SerialWorker offers a wait() that blocks until everything posted so far has been handled. Only a test uses it, and it costs an extra condition variable and a busy flag that the worker loop must keep up to date. It should go. Code that needs everything handled should close the worker.

Today the worker loop sets busy_ before it handles a swapped-out batch. Afterwards it clears the flag and notifies idle_ if the queue is empty. wait() blocks on idle_ until the queue is empty and busy_ is false. That is an extra condition variable and flag, both guarded by mu_, kept only for the test. close() already returns after everything queued has been handled, so callers can get the same guarantee without a second way to wait. I'm removing wait(), busy_ and idle_. The loop keeps swapping the queue, notifying space_, handling the batch unlocked and relocking.

The test used wait() to check the first 50 items before posting item 50 and closing. Instead it should post 50, call close(), and then assert that all 51 items arrived in order. The comment on seen should say it is touched by the worker thread only until close() returns. The after-close post of 51 still has to run on the caller's thread. The test is the only caller of wait().